When no primary screen can be found, for example when running headless or on an offscreen platform, the program ignores a scale the user explicitly asked for. A requested scale should still be honoured even when there is no screen to measure.

Right now chooseScale creates a probe QGuiApplication to measure the primary screen. If QGuiApplication::primaryScreen() returns null, the function returns straight away. That skips everything after it, including handling of options.scale, so a user's explicit scale is silently dropped whenever no screen exists. Only the measurement depends on a screen. Applying a fixed scale the user asked for does not.

I am keeping the screen query but only filling whole and available when a screen exists. After the probe block I check whole.isEmpty(). That catches both the null-screen case and a screen that reports an empty geometry. In that case I apply *options.scale through useScale if one was given and then return, because the full-screen and fit-based paths would otherwise divide by or compare against zero sizes. I am not rearranging the whole function to put the explicit scale first. Where the requested scale sits among the later branches when a screen does exist probably needs a look, and I leave that ordering alone. A test should run with no screen, or an offscreen setup, plus an explicit scale, and check that the scale is applied. It should also check that with no scale requested nothing is set.